Period statistics give different totals for the same data depending on the database kind. A stored amount like "3000元" counts as 3000 on the desktop kind but as 0 on the server kind. Sums can also drift through floating point. Both kinds should read amounts the same way and total them exactly.

The header comment for RunPeriodStats currently promises two readings. An empty or NULL amount counts as 0 on both kinds. A non-number counts as its leading number on the desktop kind and as 0 on the server kind, so that the server's cast does not fail the whole run. Underneath, the desktop val() scans leading digits itself and returns doubles for fractions, and it also accepts exponents. The server's SumOf zeroes anything that is not a number. So one row can add 3000 on one kind and nothing on the other, and fractional sums lose precision.

I'm moving every amount to a single reading in the dialect and connection layers: the number the text begins with, 0 when none, to four places, summed as 64-bit ten-thousandths and turned back into the figure afterwards. That keeps totals exact, with "89.5" read as 895000. The alternative of patching the server cast to mimic val() would keep the double drift. Exponents no longer count, so "1e3" reads as 1.

This comment only has to describe the unified rule and point to db/NumberColumns.h. Tests should check "3000元", "abc", empty and NULL on both kinds, plus a fractional sum that comes out exact.